Today the cheque program prints one cheque at a time. Paying several people means typing each cheque and printing it separately. We want a way, from the Impression menu, to print a whole batch read from a CSV file. It should show the numbers, payees and total and ask for confirmation first. If any line is invalid, nothing should print. Afterwards the user ticks the cheques that came out spoiled. Those stay in the register as spoiled, and each is reprinted on the next number and linked to the cheque it replaces. If printing fails, the numbers must be given back.

Right now the window prints only a single cheque. imprimerVers checks that a usable printer exists and that the register is open, then hands one cheque to ImpressionAuRegistre. A spoiled cheque carries a single optional reimpressionDe. Registre::noter links only the first inscribed cheque to that one spoiled id. Registre::changerStatut takes one id. Nothing reads a file of payments, and nothing lets the user mark several sheets as spoiled at once. A batch needs all of these to work on sets.

I'm adding an "Imprimer un lot…" entry to the Impression menu, wired to ImprimerLot. The printer and register checks move into peutImprimer, so the single and batch paths refuse in the same words. I'm not adding a second optional field for batches. Instead the reprint link becomes a vector, reimpressionsDe. noter pairs reimpressionsDe[i] with inscrits[i]. It refuses when there are more spoiled cheques to reprint than cheques printed, and it only links a spoiled cheque that has no reimpression yet. changerStatut takes a vector of ids, so marking a batch spoiled happens in one transaction. The single-cheque path just wraps its id in a one-element vector.

The user ticks spoiled cheques in a checklist, which the dialogue layer doesn't offer yet. So I'm adding cocher to the dialogue interface and to the test double. The double queues std::optional<QVector<int>> answers, where an empty queue or nullopt means cancelled. It also remembers the last list of labels it showed, so a test can check the labels. For long batches QuestionsFenetre gets a chequeDessine hook that drives a window-modal QProgressDialog. The dialog is created only when the total is at least 2, and it has no cancel button.

Edge cases drive the tests. The CSV parser must accept CRLF line endings, a header row, a decimal comma or point, quoted fields containing semicolons, and an optional place and date. A line that fails validation must refuse the whole batch. That covers an impossible date like 31/02/2024, a missing amount, and too many fields. The message must list every refused line in file order, whichever check refused it, and must not mention valid line 1. A missing file gets its own sentence. When the print job fails on a page, it has to be cancelled. The register stays empty, the next number stays 0000042, and no journal file is written.

The happy-path test checks the exact confirmation text: count, file name, total 23,00 €, printer, numbers 0000042 to 0000044 and the chequebook. The "sont-ils bien imprimés ?" question is asked again after the user cancels the checklist. The confirmation for reprinting the spoiled sheets names both the spoiled numbers and the new ones. The reprint checklist labels show number, amount and payee. The test also counts two print jobs and five pages.

In the register, cheque 42 is issued with its date, and 43 and 44 are spoiled with the note "bourrage". Each spoiled cheque is linked to the reprint two numbers later, with the same payee and amount. The next number ends at 0000047, and the payee list picks up "Garage" only after the pages are out. Other callers of noter and changerStatut elsewhere in the project probably need updating too; I still need to look at them.